The mapping from a chosen message language to the stored "Language" text is written out separately in the settings window and in the setup program. If the two copies drift apart, they disagree about what they store. There should be one shared rule used by both.

Today ChangedValues in the settings window picks LANGUAGE_ENGLISH or LANGUAGE_JAPANESE with its own ternary on MessageLanguage. WriteMessageLanguage in setup repeats the same choice inline. The message-language module already owns MessagesIn for the language. The natural home is a function there that turns a MessageLanguage into the stored value, and both writers call it. That is better than a helper local to the settings window, because setup needs it too. Once the window stops naming LANGUAGE_ENGLISH and LANGUAGE_JAPANESE itself, it probably no longer needs common/registry_names.h, so I drop that include. I still need to check that the language function's declaration is reachable from window_save, likely through another header it already includes.

Alongside this, setup's two existence checks fold into one HasSettingValue(name). The installation run then calls it with SETTING_FORMATS and includes registry_names.h itself. The settings window's value array no longer holds a slot for the language, so SETTING_COUNT becomes READ_SETTING_COUNT. I need to confirm no remaining code uses the old count or reads language there. A test should pin that each MessageLanguage maps to the exact text both writers store. It should also check that the window writes the language only when the chosen one differs from shownLanguage.